In unprompted mode the reader simulator sends the next sheet's status at the same moment as the reply to a data request. The two can then arrive together and look like one reply. I want that status to come a settable time later, the way a real reader does while it feeds the sheet. I also want a command-line option to set that time.

Today the data-request handler in ReaderSim::command, when m_unprompted is set, increments m_sheet. It then pushes statusOf(m_sheet) as an ordinary Output straight after the data reply. The sender loop flushes due answers together, so the status can arrive right behind the data. The program under test may then read both as a single reply. A real reader needs time to feed the next sheet, and the simulator does not model that.

I will add a delayMs field to Output, meaning the gap after the bytes before it. Only this status output gets it, from a new constructor argument that defaults to 0 so existing callers keep their behaviour. The other code I could reuse is the perByteMs pacing, but that slows every byte and does not give one gap. So the main loop must stamp each queued answer with a notBefore time and wait for the later of nextByte and that time. A test should check that with unprompted on, the status Output after a data request carries the configured delay. It should also check that the status is still not sent past the last sheet.